The command-line tool is gaining picture commands: conversion, thumbnails, info, text, tune and effect. Two things stand in the way today. Qt strips options such as --style, --platform, --reverse and --session from the tool's own arguments before the commands ever see them. The picture library also has to be running for these commands to work.

Right now main builds QGuiApplication from the real argc and argv, then reads the arguments back with QGuiApplication::arguments() and drops the program name. Qt's constructor consumes certain options it recognizes, like --style, --platform, --reverse and --session. So a user who passes one of those to a tool command loses it silently. The picture commands probably take free-form options, which makes that more likely. I will collect the arguments myself from argv[1] onward with fromLocal8Bit, before Qt sees anything. Then I will give Qt a one-element argv holding only the program name. Trying to escape or re-add options afterwards would be fragile. The platform is still set to offscreen through QT_QPA_PLATFORM when that variable is empty, so Qt does not need its own options.

The picture code falls back to the library decoder, so StartImageLibrary must run before any command. StopImageLibrary must run on every return path, because main has several early returns. A small RAII guard covers that. The editor app and the test runner need the same start/stop pairing. A test should check that an argument such as --reverse reaches the command unchanged.